Rounding a double to a whole pixel or coordinate is written out again in several places: the calendar grid, the agenda mouse handling, the agenda painter, and two spots in the Gantt code. Each copy differs slightly. Some return 0 for NaN or infinity and clamp to the 32-bit range, the Gantt ones clamp to ±1e9, and the painter only rounds. This makes the rules hard to see and easy to get wrong in the next copy. I want a single shared way to round, clamped or unclamped, that every one of these places uses, with today's results unchanged.

In the calendar grid, an anonymous-namespace `toPixel` rounds with `std::nearbyint`, returns 0 for non-finite input and clamps the result to the `qint32` minimum and maximum. Font metrics and window sizes pass through it in `rowOf`, `rowTop`, `columnLeft`, `bandX`, `firstRowTop` and the three layout functions. The agenda code has `toWhole`, which does the same thing under another name. The agenda painter has a `rounded` that only casts `std::nearbyint`. The Gantt control has its own `rounded`, clamped to ±1e9, and `ganttDaysFromCaption` writes that same clamp inline. That makes four helpers and one inline copy, with three different behaviours that do not look different.

The problem is the duplication, not a wrong result. Anyone adding a new pixel computation has to pick one of these copies or write another, and the names do not say which one clamps. I plan to put one helper in `shared/rounding.h`. `roundedClamped(value)` defaults to the `qint32` limits, and `roundedClamped(value, lo, hi)` takes explicit bounds. A separately named `roundedUnclamped` covers the painter. Giving the unclamped case its own name, rather than quietly clamping it, keeps the painter's output exactly as it is and makes the difference visible where it is called.

I could instead keep `toPixel` and have the other files include the grid's header for it. That would make the agenda and Gantt code depend on calendar internals for a basic arithmetic helper. A shared header is the better home. I also do not want to make every caller use the ±1e9 bounds, or every caller use the full `qint32` range. The Gantt code chose ±1e9 on purpose, so it passes those bounds explicitly. The grid and agenda code keep the full range through the default.

The edge cases have to carry over exactly. NaN and both infinities must still give 0 in the clamped form. Values beyond the bounds must clamp, not wrap. Rounding must still go through `std::nearbyint`, so ties follow the current rounding mode as they do now, which is normally to even. `ganttDaysFromCaption` must still give 0 for a non-finite count and stay within ±1e9. In `layoutScreen`, the `std::min` against `kFarPixels` stays as it is. For the unclamped variant I will keep the plain cast, because changing its overflow behaviour is not part of this task.

Because the agenda file is changing anyway, I will replace its local `Finally` class with `qScopeGuard`. The Gantt `mouseMove` hand-written `Guard` struct gets the same treatment, setting `blnInMouseMove` before creating the guard. Both files then need `<QScopeGuard>`. Each file that loses its helper gains the `shared/rounding.h` include. After that I still need to check whether `<cmath>`, `<limits>` and `<algorithm>` are still used elsewhere in each file before removing any of them. The new header must also be added to the build.

A test should pin down the helper itself. It should check rounding of ordinary values and of values exactly halfway between integers, 0 for NaN and for both infinities, clamping at the `qint32` minimum and maximum and at custom bounds such as ±1e9, and that the unclamped form agrees with the clamped one inside the range. The grid's existing layout results, such as row tops, column lefts and splitter height for a given character size, should stay identical. A check of that kind on `layoutScreen` and `layoutPrint` would catch an accidental change in behaviour.